Each pack keeps the old manifest in the output tree's history but throws away its signature. So an older build can't be served again exactly as it was, because clients need the matching version.sig. History entries should keep their signature alongside the manifest. Pruning should drop both together.

Right now Pack builds the manifest and calls AddToHistory with only the output folder, the build and the manifest bytes. It signs the manifest separately, inline, when writing version.sig. AddToHistory atomically writes the manifest under a sequence-based name in the history folder, so the signature exists only for the current build and is gone once the next pack runs. I'll compute the signature once in Pack and pass the same bytes to AddToHistory and to version.sig. Re-signing old manifests later with Key.Sign would keep the current key involved and wouldn't restore the build as it was served. Storing the bytes keeps it faithful.

In AddToHistory I write path + ".sig" before the manifest. ReadHistory probably discovers entries by the manifest file, so an entry only becomes visible once its signature is already in place. The header comment on THistoryEntry::Path should state the ".sig" convention. The pruner has to drop the signature along with a dropped entry. It should not count it as a separate history entry, and entries from before this change may have no .sig, so I check that the file exists first. Tests should check that an entry's .sig matches version.sig at that build, and that pruning removes both files without changing the HistoryEntries count.